The label designer has a width rule for the POSTNET barcode but none for the new Intelligent Mail barcode tool. The POSTNET rule refuses the tool on narrow labels and drops the barcode with a warning when the layout changes to a narrower label. An Intelligent Mail barcode needs a label at least 3.00 inches wide. It should be refused or removed in the same way, with a matching message.

Today this file holds kPostNetTooNarrow and postNetFits, which compares the label width against kPostNetMinimumLabelWidth less half a thousandth. The slack is there because widths stored in single precision read back slightly low, so 2.85 comes back as 2.8499999. The design screen calls postNetFits directly in toolChosen and in ChangeLayoutButtonClick. I'll add a 3.0-inch minimum for the Intelligent Mail barcode with an imbFits that uses the same slack. The message follows the POSTNET wording.

Two barcode rules will be consulted from two call sites. So rather than repeat the tool checks at each one, I'll add barcodeTooNarrow(tool, width), which returns the right message or an empty string for a barcode that fits and for every other tool. The design screen can then loop over both barcode kinds when the layout changes. I'll add a static_assert that the 3-inch minimum covers 64 bar pitches plus one bar width, so a change to the bar tolerances can't silently outgrow the rule. The header needs the panel-state type for the new declaration. Tests should cover each tool on labels just under and at its minimum, a width stored as 2.9999999 still counting as 3.00, and the right barcode being removed with its own message when the layout narrows.